The header comment on the rate sub-models says their own statements and equations always come with each type's kinetics. The power-law and LHHW rates now state their equations in known places, so the comment misleads readers. It should say where those equations live and that the other types remain as before.

The header's opening comment describes the rate sub-models of one reaction and the class-level adsorption sub-model "as far as their holders use them". It lists the configuration reference the distribution models hand down, the subclass number, and the links to the distribution models' members. It ends by saying that their own statements and equations come with the kinetics of each type. That ending no longer fits the power-law and LHHW rates. Their equations sit in reactions/kinetics/powerlaw_rate.cpp and lhhw_rate.cpp, and what they share is in rate_terms.h. A reader who follows the comment would look in the wrong place.

I am rewriting only the comment. I drop the "as far as their holders use them" qualifier, because the sub-models now reach past what their holders use. I name the power-law and LHHW files and the shared header, and I restate the old sentence for the other types. Nothing compiles differently, so no test is affected. The nearby test comment about Held's members is being made wordier in the same spirit, and it needs no code change either.